A stage-clear display that advances by itself, because the stage is set to skip its results, still registers a ranking entry whenever the registration option asks for automatic registration. That is wrong. A stage that skips its results should leave with no ranking entry at all, whatever the registration option says. The same display when it waits for the player's key should keep today's behaviour: under automatic registration it enters the place reached. The current test pins down the wrong rule and has to be corrected, and the game code has to follow.

Today the test AutoAdvanceKeepsAnAutomaticEntry sets Stage.m_bSkipResults to 1 for every case. It expects modes 2 and 3 to set m_bRankEntered and a valid first table entry, and modes 0 and 1 to set neither. So the clear state, when it auto-advances, still runs the automatic registration path before it moves on to STAGESTATE_FADEOUT. The intended rule is different: skipping results means no ranking entry in every mode. The automatic registration has to be gated on the display actually waiting, which is probably an extra check on m_bSkipResults near where STAGESTATE_CLEAR decides to register. That game-side condition still needs a look. I would not drop automatic registration entirely, because the waiting case must still enter the place under modes 2 and 3.

I am turning the test into a table over mode and auto-advance, renamed AutoAdvanceLeavesWithoutARankingEntry. With auto-advance on, all four modes expect no entry. With auto-advance off, modes 2 and 3 expect an entry. In every case the scene should still end in STAGESTATE_FADEOUT within the scripted pad frames, and those frames alternate BUTTON_DECIDE.

One edge case matters. In the waiting case the display has to leave on a key press, and that press should not be swallowed as a held button. So I set Input[0].wButton to BUTTON_DECIDE with bButtonLatch cleared, which makes it a fresh press in the display's own frame. The same setting in the auto-advance cases checks that a pressed key does not smuggle in an entry either. I am also replacing the per-expectation mode stream with a SCOPED_TRACE that carries both mode and auto-advance, so a failure names its case. Manual modes 0 and 1 are only covered with auto-advance on. Their waiting behaviour belongs to the manual-entry tests elsewhere.